In the open positions window, a double click on the close-by-order or close-by-deal column of a row does nothing unless that row is ticked. Closing a single position therefore takes two gestures: tick, then double click. With nothing ticked, a double click on either column should close that row's position directly.

Today gridViewAllOpenPos_DblClick returns at once when the double-clicked row is not ticked. Only a double click on a ticked row emits tickedPositionDoubleClicked, and it carries every ticked reference. So an unticked row can never start a liquidation. I want to keep that early return for the case where other rows are ticked, because acting on an unticked row then would be ambiguous. When m_ticked is empty, the row is a data row, and the column is CloseByOrder or CloseByDeal, I emit the same signal with that row's listedReference alone. Whatever listens then treats it exactly like a single ticked position and needs no new path.

I emit rather than tick the row, so the row stays unticked afterwards. Other columns on an unticked row still do nothing. The existing test double-clicks an unticked row before anything is ticked and expects no signal. It has to move to after the ticks, so it pins the "others are ticked" case instead. New tests should check the row, column and reference list for both action columns, check that other columns stay silent, check that the row is not ticked, and check that no message box appears. An end-to-end test should check that the deal and order windows open for the right reference and lots, not as a multi-liquidation.